When an hour's return-pipe (M2) meter reading goes back, with no reset and no roll-over, the report still treats the negative increment as a valid M2. It sums it into the day and builds mass and volume balances from it. The result is an M1 − M2 deviation and a V2 that are wrong. The hour, and therefore its day, should be left without an M2 and without a pipe balance.

Right now the hour row sets `row.M2Valid` from `m2.Taken()` only. A reading that went back, meaning a taken increment below zero, counts as valid. `V2Valid` follows `T2Valid` alone, so V2 is computed from that mass. The balance block then splits `M1 - M2` into PlusDM and MinusDM for the row and adds it to the day. I want the hour to record that its M2 went back: `m2.Taken() && m2.value < 0.0f`. In that case M2Valid and V2Valid are false, and the flag carries up to the day as a logical OR. For a two-channel meter the balance step returns early, since without M2 there is no deviation. A one-channel meter uses M1 alone as dm, so it keeps its balance.

Just invalidating the value is not enough. The day still sums row.M2, and the day-level code in the other walkers needs the flag to blank M2, DM, V2 and the balances. They also must not fall back to the readings' difference. Totals and the period's V1 − V2 need the flag as well. A test should pin down the following: an hour going back 1 t gives the day M1 48.00 but M2 and every deviation shown as 0; the footer adds no M2 or PlusDM; the stage log warns about a negative M2. The test covers both classes, with 24 and with 23 hours.